The source tree is formatted inconsistently. Some list initializers put several items on one line, others wrap them, and include order and line breaking vary from file to file. The code should follow one clang-format style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this test, the lines initializer list pairs each formula string literal with the shared equals separator on the same line, ending with the trailing comma. Other entries in the list sit one per line. The formatter I am applying puts each element of this initializer list on its own line. It also wraps long calls and ternaries at the column limit, joins short constructor initializers onto the signature line, and sorts includes alphabetically within a block. These two pairs therefore have to be split so that equals gets its own line. Nothing changes in the strings or their order. The two formula lines, the separators and the explanatory text keep exactly the same sequence.

Because this is purely layout, the rest of the project gets the same treatment in the same pass, probably by running clang-format over every source. Hand-editing only the offenders would drift again. A test does not need to pin anything new. The existing comparison of lines against the expected text should pass unchanged, and a format check in CI could confirm that the tree stays clean.